When the work loop runs so late that the bus has passed an input request's frame, the request is queued again at a fresh frame. If the bus queue is held up between reading the frame number and queueing, that second attempt can be refused as too old as well. The request then drops out of the input chain for good, and input stops once the requests in flight run out. A late request should keep being queued ahead until the bus takes it, so its chain and byte counts carry on with the others. This needs a test.

Today `SubmitNextInRequest` queues the request at `fNextInFrame`. If `queueInputRequest` returns `kIOReturnIsoTooOld`, it makes exactly one recovery attempt. It reads `fInInterface->getFrameNumber()`, adds `kFirstInputFrameOffset`, logs "input request %u late for frame %llu, queued at %llu", moves `fNextInFrame` past that frame, and queues once more. Whatever that second call returns is the result. So if the bus has passed the fresh frame as well, which happens when the queue stalls between reading the frame number and queueing, the request is lost. The comment there already explains what losing a request costs: the input stops once every request in flight has gone the same way.

The fix is to turn that single retry into a loop. It keeps going while the result is `kIOReturnIsoTooOld`, and each pass reads the frame number again. I read it again each time instead of adding a growing fixed margin because the first recovery already picks "the first frame a start would take". Staying with that rule keeps the output's distance logic in `SubmitNextOutRequest` valid. The loop also needs an exit for when the interface cannot give a frame number. `getFrameNumber` returns 0 then, so the loop stops on 0 and does not spin. After a retry, `firstFrame` has to become the frame just tried. That way the next log line reports the frame that was actually refused, not the original one, and `firstFrame` can no longer be const.

For the test, the existing `InputRequestsTheBusHasPassedAreQueuedAhead` already holds the record endpoint, advances to `resumed`, clears the fault, and waits for header 16 to get a host time. The new case needs the same sequence, with N pipe calls refused with `kIOReturnIsoTooOld` after the hold. I'll pull that into a helper that takes the resumed frame and an optional refusal count, which it passes to `KernelIOKitTesting::failNextCalls`. I'll also add a small formatter for the late line. The helper must also wait until host time has reached the start of frame `resumed + 1`. Clearing the fault wakes the snapshot loop, and its reads step the clock. If the test advances the clock while that is happening, two threads are stepping at once and each waits for the other.

The refusal count needs care. The first refused call is the output built from the first held input. The second is request 10 at its own frame, `first.inFrame + 200`. The third is request 10 at the frame read after it, `resumed + 20`. The clock stands still, so the frame read anew is the same one, and the fourth attempt succeeds. The test should therefore see two late lines: one for `first.inFrame + 200` queued at `resumed + 20`, and one for `resumed + 20` queued at `resumed + 20`. It should not see "fIsocInPipe->Read returned E00002EE", which would mean the refusal escaped as an error.

Beyond the logs, the test should check that the chain really carries on. Headers 10 through 16 should be stamped 20 frames apart starting at `resumed + 20`. After advancing past `resumed + 80` plus the service delay and a frame, requests 10 to 12 should have completed with bytes, and each start byte count should equal the previous request's end byte count. That shows request 10 did not leave a gap.

The refactored original test should keep its current expectations: one late line and the same header and byte-count checks. Since it refuses nothing, the new clock wait in the helper is its only behavioural addition.